Scrolling a plain text file by page or line repaints the whole page on every key, even though most rows stay on screen and only move up or down. Holding down PgDn or an arrow key makes the view slow and flickery. When only the page's top moves, the rows that stay should be moved on screen and only the new ones drawn.

Today, when a move in moveTo leaves its place, it returns Outcome::repaint(PaintPage). paintView then sends that to paintPage, which redraws every row. When only the top line changes, nearly all of that work is wasted. I want to report a narrower outcome, the title plus whole rows, through a new paint flag. That is only valid when rows really do map one-to-one onto lines, so hex view, wrapped lines and a filter keep PaintPage. In paintView, the body check comes first, and the rows bit is handled in an else branch by a moved-page painter. That painter checks that the screen still holds what the last page painted and falls back to a full paint when it does not.

withCutNotice has to treat the rows bit as it treats PaintBody, or the cut notice stops showing after a page move. The navigation test should now expect PgDn to give PaintTitle with the rows bit, not PaintBody.